The downloads code, like several other sources and tests in the tree, has drifted from the project's formatter style. Some statements run past the column limit, and others are wrapped where the formatter would not wrap them. Running the formatter over the tree should produce no changes, so style noise stays out of real reviews and checks.

In Downloads::Start, the call to FreeDownloadName is wrapped by hand: the lambda that asks Taken about each candidate name is spread over three lines. The formatter would open the call on the assignment line and keep the lambda on one line. In Downloads::Refresh, the line that appends the remaining-time text is longer than the other lines around it and probably runs past the column limit. It needs to break after the `+=` so the string expression and the added Text(kLeft) sit on their own lines. Nothing changes in behaviour. The same name is chosen, and the same minutes and zero-padded seconds are shown.

I am only running the formatter, not making hand edits, so the other files change in the same pass. That covers one-line function bodies, include order, aligned comments in the NewWindowAsk struct, an extra blank line, and a long ternary and a split string literal in the tests. I should check that the concatenated literal in the name test still holds the same bytes. No new test is needed, because nothing changes in behaviour.